The variable-substitution pass keeps two full copies of the text and marks. Once the scan has made its first replacement or collapsed its first "@@", every byte it passes is appended to a second buffer, and the rest is copied again when the pass ends. On long texts with many references, each pass copies most of the text and keeps two copies in memory. I want each pass to work in the text's own storage and move bytes only when a value does not fit. Results, error messages and the substitution limit must stay exactly as they are.

PassText currently holds `ahead_` and `aheadMarks_`, which are the original text and marks, starting at `next_`. It also holds `done_` and `doneMarks_`, which hold what the scan has left behind. Each `leave` appends the passed bytes to `done_`. `finish` appends whatever is still ahead, unless nothing was ever left behind. Only the growing of room in `replace` is careful to move the rest once for many replacements. The plain bookkeeping of passing over bytes costs one copy per byte, plus one more at the end. That is the waste I want gone.

The shape the comment already describes, something left behind and something ahead with room between them, is really a gap buffer. So I keep the text and the marks as two lanes of the same length, with one gap between `done_` and `next_`. While there is no gap, `leave` only moves both indices forward and copies nothing. When there is a gap, `leave` shifts the passed bytes down into it, which is a same-length replace. `collapsePair` leaves up to and including the first at-sign, sets its mark to `valueMark` and widens the gap by one to drop the second. `replace` widens the gap over the consumed span. If the gap is still smaller than the value, it inserts plainMark filler as large as the value plus everything ahead, so later replacements rarely move the rest again. `finish` erases the gap from both lanes. Positions still count in the text without the gap, so the outer loop's arithmetic does not change. I also considered keeping the separate `done_` buffer and only reserving capacity. That would still copy every byte, so it does not solve the problem.

Because the left-behind part is now a prefix of the lane rather than its own string, `NameStart::before` can no longer take the end of a string as its end. It takes the lane and `pass.done()` as an explicit end. Everything before `done_` is contiguous real text, so looking backwards stays correct. I also drop the `at > 0` guards there and let a read just before the start see the terminator, which stops `mayFollowKind`, the N/S test and the at-sign test alike. At `at == 0` the index `at - 1` wraps. So I need to check that `LauncherString`'s indexing really returns the terminator for such a position, and not just assume it.

The accessors shrink as well. `at` and `substr` go away. The caller reads the byte through `*pass.from(first)` and builds `name` from `pass.from(first + 1)` with an explicit length. That is fine because the bytes ahead of the gap are contiguous up to the end of the lane. `markAt`, `from` and `findAt` all translate `pos` as `pos - done_ + next_`. `findAt` translates back by subtracting `next_` and adding `done_`.

There are edge cases to watch. A value exactly as long as the gap must not grow anything. An empty value must only widen the gap. A reference at the very start of the text exercises the before-start reads in `NameStart`. An "@@" right after a replacement, while a gap is open, must shift bytes correctly. The filler is plainMark in both lanes and is erased by `finish`, so it never shows up in the result.

Tests should pin down identical output for several cases: shrinking, equal and growing replacements in one pass; many growing replacements in a row; "@@" before and after a replacement; a reference or nested name at the text's start; and a name ending just before `done()`, so that `later` gets the same positions as before. The self-reference error must still come at the same count.